The cycloid tolerance KDfi has a floor but no ceiling. A set-up file with a tiny positive KDfi, such as 5e-324, is accepted, and "+" keeps halving the value. At that point one step of the cycloid search passes over the whole arch, so the search becomes meaningless. Such files should be refused with their own message. Values just inside both limits must still open.

Today fromJson refuses a KDfi that is not a positive finite number. It also refuses one whose step 2/KDfi would vanish in rounding, through CycloidStepVanishes, which gives "KDfi слишком велико для поиска на циклоиде". Nothing stops the other end, and the setup-file test even lists 5e-324 among the files that must open. I am adding a ceiling check, CycloidStepTooCoarse, which is true when a step is not at most 2·Pi, meaning KDfi is below roughly 1/Pi. Writing it as a negated "<=" means an infinite step, which 5e-324 produces, is caught as well. fromJson refuses such a value with "KDfi слишком мало для поиска на циклоиде". "+" gets the same bound and shows a message instead of halving. I refuse the file rather than clamp the value, because that matches how the too-large case is already handled.

In this test, 5e-324 moves from the accepted files to the refused ones, and 0.3 joins it through withParameters. The accepted examples become values close to each bound: 0.32, just above 1/Pi, and 2.1e14, whose step of about 9.5e-15 stays above 2^-47. Together they pin both edges, and the test keeps the trailing padding. The tolerance tests elsewhere check that "+" stops after 18 presses with a message. They also check that a set-up saved at either bound opens again.